The DSPVector rounding test does not match the project's formatter. The table of special float inputs is aligned to one shared column width rather than per column, and the per-lane comparison loop runs past the line limit. Reformat the test so that running the formatter leaves it unchanged. The inputs, the rounding modes and the assertions must stay exactly as they are, so that its coverage of ties, int32 limits, infinities and NaN does not change.

RoundFloatToIntMatchesPlainReference builds a DSPVector whose first entries come from the specials array and whose remaining lanes are filled by a formula. For each of FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO it checks ml::roundFloatToInt lane by lane against ml::simd::lane::roundToInt, then restores the saved mode. The test's logic is fine. The only problem is layout. The initializer pads every column to a single width instead of aligning each column to its own widest entry. The single-line for loop with EXPECT_EQ and its streamed message is longer than the line limit. The fill loop just above it is a little shorter and probably fits, so I leave it alone.

This pass is whitespace only. I realign the specials columns and move the EXPECT_EQ body onto its own indented line under the for. I must not reorder, drop or rewrite any literal, because the grid depends on exact values such as 2147483520.0f, -2147483904.0f, 0.49999997f and -0.0f. Changing one could hide a mismatch between the vector and plain paths. The same style applies across the sources that change alongside this one, where short one-line functions such as greaterMask, loadF and pitchToFrequency are split into braced bodies. The test therefore needs the same treatment so the whole tree formats cleanly. No new test is needed. The existing assertions should pass exactly as they did before.